Rewriting a file with WriteAllUtf16 or WriteAllUtf16OwnerOnly keeps its permission bits but not its owner and group, so an existing file can quietly change hands. The file's owner and group should survive the rewrite, and the header should describe the behaviour fully, including refusing files this process may not write.

Today replaceBytes does its own checks. It lstats the path and refuses a link or non-regular file with 70, calls access for W_OK, and picks a mode: the existing file's bits, 0666 minus the umask, or 0600. The umask comes from currentUmask, which briefly sets the process-wide umask to 0 and then restores it. Then ReplaceFileContent writes a fresh temporary over the path. Only permission bits are carried over. The new file belongs to whoever wrote it, so owner and group are lost. That matters most when the process is allowed to write files owned by someone else.

I would rather not add chown logic here. I will hand the work to ReplaceFile with ReplaceOptions: mode as an optional (none for WriteAllUtf16, 0600 for the owner-only variant) and link set to Refuse. ELOOP, EISDIR and EINVAL map to error 70. Whether ReplaceFile keeps owner and group and refuses unwritable files still needs a look. Dropping currentUmask also ends the global umask toggle. Tests should check that an existing file keeps its mode, owner and group, that the owner-only write gives 0600 and keeps owner and group, and that a symlink, a directory and a read-only file each raise 70 with the old content untouched.